When an -e step on the command line names no command, such as a misspelt bracketed name or an unknown or zero code, the CLI skips it without saying anything. That step should instead be treated as a usage error: exit with status 2, report "no such command", and leave the file untouched. A silent skip hides typos.

Today RunCli builds the runner from args.steps. A step whose name or code matches no entry in the command table is probably dropped during playback, so the user gets exit 0 and a quietly wrong result. I want to check every step before CliHost is built and before any file is opened. Each step goes through the same path playback would use: Sjis, SubstituteStepNames, SplitFields, StepCode on the first field, then CommandByCode. If the fields are empty or no command is found, I print "-e <step>: no such command (see --list)" and return kExitUsage. Checking up front is better than reporting from inside playback, because earlier valid steps would already have run.

The test should cover an unknown bracketed name, 999, 0 and a non-numeric "x", each after a valid "003". It should assert status 2, the message text, and unchanged file bytes. It should also confirm that a valid name and a code with a leading space, " 3", still succeed.